Today only the save panels of saves and downloads wait their turn in one shared line. The upload panel and the page-recovery alert bypass it, so two things can ask the user at the same time. Everything that asks the user should take one turn at a time, with no alert ever dropped. While a panel is up, replies to the page should keep flowing.

PanelLine today queues entries with a step and an optional cancel. join cancels at once when MAX_WAITING already wait; otherwise it pushes the entry and posts the first turn when the line was empty. That cap is right for panels, since a page could otherwise keep asking. An alert is different: it reports something that has already happened, such as the page process ending, and dropping it would lose the news. So I am adding joinAlert, which always enters the line and waits its turn. Both paths then share a private enter that pushes the entry and starts the turn. I am not adding a flag to join, because an alert has no cancel to run.

Other code has to follow. runOpenPanel joins the line and completes with nullopt when the line is full. PageRecovery takes the line and becomes shared-owned, probably so its queued step can outlive the call. The GTK main queue also has to keep dispatching while a modal panel's nested loop runs. Tests should pin down that replies still arrive while a save panel is up, and that the recovery alert runs only once its turn comes.